The compute request developer tool is awkward to use. It insists on a model pack JSON file as its argument, so I can't exercise the model that is compiled into the build without first exporting a pack. It also reads all of standard input as one request and prints one reply, so every request costs a fresh process and a fresh pack load. I want the pack file to be optional, with the embedded model used when it is absent. I want the tool to take many requests, one per line, and answer each on its own output line as it arrives, so it can be scripted or driven interactively.

Right now `main` requires exactly one argument. It opens `argv[1]`, slurps it into a string and calls `engine::load_pack`, then reads the whole of `std::cin` through an `istreambuf_iterator` as a single request. It writes one `compute_request_text` reply. Nothing about it allows the built-in model, and the one-shot stdin read makes it useless as a long-running helper. A pack loaded from a file also never gets its `native` hook set. If the model's procedures need native bodies, the file path probably can't run them the way the embedded model does.

I'll loosen the argument check to `argc > 2` and keep the same usage-error exit code of 2. When a path is given I'll load it as before, point `native` at `cmb::native_dispatch` so file and embedded models run the same procedure bodies, and keep it in a `std::optional<engine::ModelPack>`. When no path is given I'll take a const reference to `cmb::get_model()`. Binding a reference to either source avoids copying the embedded model. Storing the loaded pack in the optional keeps it alive for the rest of `main`. This pulls in the model headers, and I should check that whatever builds this tool links the model library that provides `get_model` and `native_dispatch`.

Input becomes line-delimited. I'll loop on `std::getline` and skip lines that contain only spaces, tabs or a carriage return, so blank lines and CRLF endings don't produce error replies. Every reply gets a newline and an explicit flush so a driving process sees each answer right away. A request spread over several lines no longer works, and callers need to know that. A test should pin down three things: with no argument the embedded model answers; several request lines give the same number of reply lines in order; blank lines produce no output.